Two gaps around the settings window need closing. First, when a settings change cannot be written to disk, the user gets no clear signal. The failure should be logged once and shown once in the settings window's error alert. The chosen value should still apply for the current run, and later failed saves should not raise the alert or the log entry again. Second, test runs started from the settings window, whether for one custom action or a whole desktop, must not outlive the application when it quits. That includes any process in their group that ignores SIGTERM.

In the delegate tests, the Harness always puts the user defaults at "defaults.ini" directly inside the temporary folder. That makes a failing write impossible to stage. The file sits in a directory the test needs for everything else, and tightening permissions would not stop a process running as root. So I am giving the Harness an optional defaults file path, placed after the retry delay and tool paths so existing callers stay the same. It creates the parent directory before opening the QSettings. With the defaults in a "preferences" subfolder, the test can rename that folder away and leave a plain file with the same name in its place. After that, nothing can write under that path, whatever the privileges.

The settings test launches the delegate and opens the settings window through routeSettingsRequest. It confirms the view model starts with no error, then breaks the path and changes the post-switch delay to 100. What I want to pin down:
- The error message appears and contains "could not be saved".
- The model's userSettings still reports 100, so the in-memory value wins for this run.
- After the error is cleared and the delay is set to 200, the value is taken but no new error is raised.
- The log holds "User settings cannot be saved." exactly once.

That "once" matters. A slider that saves on every step would otherwise flood both the alert and the log. Whether the store or the delegate owns the "report once" state probably still needs a look. The store's own tests seem to expect a single report from the store, so the delegate likely just forwards that report to the window and the log.

For termination, rule runs already have to leave nothing behind. The end-to-end test now covers a grandchild that ignores SIGTERM, using a shared test::processRunning helper in place of the old local /proc check. Test runs from the settings window go through runCustomActionPreview and runDesktopPreview, and they need the same guarantee. The new test starts a command that spawns a bash grandchild. The grandchild traps TERM, writes its pid and execs sleep. Meanwhile the shell writes its own pid and sleeps. The coroutine is started with detach so the test can go on while the preview runs. A flag records that the run's awaitable completed. The test then calls applicationWillTerminate and requires settleAfterTermination to succeed within twenty seconds. The preview must have finished, and both the shell and the grandchild must be gone. If the grandchild survives anyway, the test kills it with SIGKILL so a failure does not leave sleeps running on the machine.

The grandchild writes its marker only after installing the trap. That ordering matters: seeing the pid proves it is already immune to SIGTERM. Passing therefore means the group was escalated or killed outright, not just asked politely. The test runs both the single-action case and the whole-desktop case, because they are separate entry points and either could miss registering its process group with whatever termination walks.

The previews presumably launch through zsh from the platform's tool paths. The Harness therefore sets toolPaths.zsh to /bin/zsh after moving in the caller's paths. As written, that overrides any zsh path a caller supplies, so I should check that no existing test relies on passing its own zsh.

The new test needs Support/Detach.h for detach and csignal for kill and SIGKILL. It relies on test::processRunning being available from TestSupport, which the end-to-end file now uses too.